The playback speed is nowhere to be seen on screen once it has been changed. It should stay shown in the status area, ahead of the file summary, and come back after any passing message. The subtitle track list is also wanted in both the Play menu and the video's context menu, and today only one copy of those items can be reached.

Right now the status corner only knows about `summary_`. `SetStatusText` shows it, and when the message timer runs out it shows it again. So a speed word that I splice into the summary text would get overwritten the next time the summary is set, and the caller would have to rebuild the combined string every time. I'd rather keep a separate `note_` with its own setter, plus a small helper that joins note and summary with a middle dot. Both the timer callback and `SetStatusText` then show the helper's result. When either part is empty, the helper returns the other part alone, so no dangling separator appears. While a message is active, setting the note must not cut the message short, which is why it checks `messageTimer_` the same way `SetStatusText` does.

For the track menus, `Action(id)` returns only the first action found in the multimap. Since the placeholder sits in two menus, I need every match for that id, which `equal_range` gives me. Tests should check three things. The note comes first and the summary is still at the end. A timed message replaces both, and then the note comes back. Clearing the note leaves only the summary. They should also check that each track placeholder expands in both menus.